The markup reader's sources are written in a layout that the rest of the project no longer uses. Access specifiers are indented by two spaces inside classes. Every short guard is split over two lines, even when the condition and its single statement would fit together on one line, and the same goes for one-statement loops and tiny functions. This makes the tokenizer, parser, document and entity-decoding code longer and more tiring to scan. It also makes them inconsistent with the style we want to enforce. The sources should be reformatted to that style, and the behaviour must stay exactly as it is now.

Today the tokenizer file writes "public:" and "private:" with a two-space indent inside the class. Short conditionals like the end-of-text check in Tokenizer::next, the exact-length check in NameMatches, and the whitespace-skipping and name-scanning loops put the statement on its own line under the condition. CharacterClasses fills its table with two loops written the same way. The other markup sources do the same: the parser's early returns with fail messages, the file-reading error returns, DigitValue's digit ranges, and one-line functions like ErrorText and the MarkupDocument constructor spread over three lines. The style I'm applying puts access specifiers flush with the class keyword. It lets a single-statement if, loop or function body share the line when it fits the column limit. It keeps the split form when it doesn't, such as the two-clause guard in NameMatches and the directory check in ReadWholeFile.

I'd rather reformat every affected file in one go than fix only the tokenizer. A partial pass would leave the project mixed, and the next automated format run would touch these files again anyway. Doing it by hand risks missing spots. Encoding the rule in the formatter configuration, so it applies uniformly, is probably the right move; that configuration still needs a look to confirm it produces exactly this layout.

Nothing semantic may move. Every condition, bound and return value stays identical: the kWhitespace and kDelimiter assignments, the End token at size, the prefix and next-character test in NameMatches, and the error strings in the parser. The one place to read carefully is the unbraced `if (!IsNameDelimiter(c))` whose body is a while loop. Collapsing the loop to one line must keep it as that if's sole statement. No new test is needed. The existing tokenizer, parser, entity-decoding and document-loading tests should pass unchanged, and I'll rebuild to confirm the output is the same.